Exporting a net, for example to GraphML, currently adds the exported file to the recent-files list. An export is not a document that can be reopened as a net, so it should stay out of the list. A net saved under a new name should still join the list.

Right now NetDocument::Export ends by calling host_.RememberFile(*path) whenever `written` is true. That means every successful export lands in the frame's recent list, next to real net files. The fix is to drop that call from Export. I keep remembering nets that are saved under a new name, since those are genuine documents the user will want to reopen. I still need to check that the SaveNetAs path really calls RememberFile on its own and does not rely on the export route. Otherwise "save as" would stop being remembered too.

The frame test should pin down both halves. I activate roadWindow and feed the dialog two paths, "road copy.net" and "road.graphml". SaveNetAs must succeed, then Export1Click runs. The recent list should read exactly "road copy.net" followed by the earlier road file. That shows the new name goes to the front and the .graphml export never appears.